The command-line and GUI sources are formatted inconsistently. Many lines run past the width the rest of the project keeps to: long help texts, option declarations, `complain(...)` calls and chained string concatenations. Include groups are also not handled the same way everywhere. Every later edit to these files picks up unrelated whitespace noise, and long lines are hard to read side by side. I want these files brought into line with the project's formatter settings so a formatting pass leaves them unchanged. No help text, message or behaviour should change.

The scene commands in this file (Get, Send, Verify, Scan, Backup and the Compare helper) were written to a wider line than the one I now want. Their `CommandLine` constructors put the help string on the line after the command name and continue it far to the right. `QCommandLineOption` declarations for `verify` and `backup` run long. Several early returns such as `if (found.empty()) return complain(kNoAnswer, ...)` sit on one line well past the limit. The same holds in the file-only commands (Show, Diff, Export), in `ControllerConnection` and in the Controller menu code, so this is a project-wide reflow rather than a fix to one function.

The cause is that the formatter configuration and the code have drifted apart, not that any logic is wrong. Rather than hand-wrap the worst lines, I will run the formatter over each of these files so the result is whatever it produces and stays stable on later runs. A hand-tuned layout would be undone the next time someone formats the file. In the long `CommandLine` calls the formatter breaks after the opening parenthesis and gives each argument its own indented line. That reads better than the current hanging alignment under `CommandLine cmd(`. In `Compare` it moves `StandardOutput& out` onto the second parameter line.

The include handling changes too. The blank line between the Qt headers and `<algorithm>`/`<string>` goes away, so they form one sorted block. The ordering still holds, because the capitalised Qt names sort before the lowercase standard headers. The project headers such as "cli/command_line.h" stay in their own group further down. I will check that no file ends up with a different include order that could matter. Probably none does, since these are independent headers.

The main thing to guard is that text does not change. The help strings are already split into adjacent string literals, and the formatter only moves where those pieces sit. It never splits inside a literal, so the concatenated help text stays byte-for-byte the same. The same goes for the `complain` messages in Compare, Scan and Backup, the "Found N controllers ... saved N files" summary, and the "it is not a folder" / "the folder does not exist" choice. Their operands are rewrapped, not reordered. One awkward spot is the comment in Backup about a failed port being the worst news. Comment reflow splits it so that "failed"." lands alone on the next line. I will probably reword that comment so it fits on one line rather than leave the orphaned word, without changing what it says about `kPortError` and `worst`.

Nothing else should need to change in code. Any formatting check in the build or CI should now pass on these files, and other sources not yet reformatted probably need the same pass so the check does not fail elsewhere. That still needs a look across the rest of the tree.

For testing, the existing command tests should pass unchanged, since no logic moves. What matters most is that they compare help output and exit codes exactly: `kDiffer`, `kNoAnswer`, `kFileError` and `kPortError`. A test that pins the full `--help` text of get, send, verify, scan and backup would catch any accidental change to a literal. Running the formatter a second time over the result should produce no further changes.